The test suites each carry their own copy of a helper that reads a whole file into a string. Every suite that starts a TDS test server also rebuilds the canteen connection settings from its fields one by one. This duplication is noisy and drifts apart over time. Tests should get both from the test support code in one call.

The TDS test-server support file has its own anonymous-namespace readFile, which reads the file in binary mode through an ifstream into an ostringstream. Several test files define the same helper again. Several test files also copy host, port, user, password and database from a TdsServer into a CanteenSettings field by field, and one does it through a local settingsOf helper. I am moving readFile into a shared support/files header and including it here, so the local copy goes away. writeFile stays local for now.

The server already holds host_, port_, user_, password_ and database_. A const settings() member that returns a filled CanteenSettings is the natural single place for this, and it is better than a free function in each test. The header needs db/connection.h for the type. The web-server side probably gets the same kind of settings() accessor, since callers already use web.settings(); that still needs a look. The existing connection tests, such as LoginErrors, which change one field of the copy, should still pass.